The full-wave S-matrix inherits every frequency's measurement noise in the feed lines. Each driven run, at each frequency, gets its own impedance and propagation constant from its loudest feed's probes. When the current probes read a few per cent off, and differently at each frequency (as a quiet feed's do on the mesh), the impedance ripples by as much, and every S entry ripples by about half that. I want the feed lines' characteristics to come out steady across frequency and across the driven runs, so small probe misreadings barely move the matrix. Clean data must still reproduce the circuit model to single precision.

Today port_plane_waves works frequency by frequency and run by run. For each layer it picks the feed whose middle voltage probe reads loudest at that frequency. It passes that feed's three voltages and two currents to feed_line, divides the resulting gamma_step by the feed's step, and splits every feed of that layer into waves with that line. The impedance and propagation constant are therefore fresh estimates at every frequency in every run. Any error in the current probes goes straight into the impedance, and from there into the power waves and S.

The line is a physical property, not something that changes between runs or jumps between neighbouring frequencies. So I want to estimate it once from everything measured. I will pool all driven runs' spectra and, at each frequency, take the loudest feed among them. When the symmetry says the layers are alike (symmetry.across), I ignore which layer a feed sits in. Each frequency then gives one sample of impedance and one of propagation constant. The impedance is treated as constant. The propagation constant per metre is divided by frequency, so a line whose gamma scales with frequency gives the same number everywhere; at each frequency I multiply it back by f_hz. I combine the samples with a median, taken apart on the real and the imaginary parts. A mean would let one badly misread frequency drag the whole line. The median ignores the extremes and returns the exact value when every sample agrees. I will put this in a new function that returns both layers' lines. port_plane_waves will take f_hz and those lines instead of estimating its own.

I am assuming gamma is proportional to frequency, with the loss part scaling the same way. That is a simplification for a lossy line. If it proves too crude, the scaling rule can change without touching how the samples are pooled. A layer with no feed at any frequency gets no samples; I skip it and leave its line default-initialised. With an even count of frequencies the median averages the two middle values.

The reader has to change with this. read_driven_waves currently builds the places and calls port_plane_waves inside each run. The lines now need all runs first, so that function becomes read_driven_feeds, which only fills the spectra. read_study_matrices then gathers every run's feeds, builds the places and f_hz once, computes the lines with study.symmetry.across, and turns each run into port-plane waves before scattering_matrices. The header comments need to say that. The port_waves header probably needs the new declaration and port_plane_waves' new signature, which I still need to check. Any other callers of the old signatures also need a look.

The test has to match the model. Its synthetic feeds currently use a fixed gamma per step at only four frequencies, which would disagree with gamma scaling with frequency. I will scale gamma_step from its 4 GHz value by f/4000. I will also sweep 2000 to 6000 MHz in 250 MHz steps, so the median has enough samples to work with. The test will then build the spectra for all runs, compute the lines once, and pass them to port_plane_waves, the way read_study_matrices does.

The test should pin two things. First, the four clean cases, covering every mix of mirror symmetry along and across, must still agree with the circuit model to 1e-6. Second, two new cases give each current probe a per-unit misreading of 0.03 times a sine that depends on frequency index, probe and feed. One case is fully symmetric with a single run, the other has four runs and unlike layers. Reading line by line per frequency, those cases would ripple by a few per cent. With the median they should land within 2e-3 of the truth, a small part of the ripple. The failure message should report the ripple as well as the run count.